The mail-URL test checks for the alert right after openMailUrl returns. With no account set up, that alert arrives a moment later, over the first-run screen, so the test is unreliable. It should wait for the alert with the expected title, and after Ok accept a different alert left on screen.

Right now the test calls openMailUrl, compares its result with queued, and builds a UiProbe on the delegate's window. It then expects probe.alert() to exist at once with the expected title. After pressing "Ok" it asserts that no alert remains. That holds only if the alert is raised synchronously and nothing else is showing. Without an account, the alert now comes over the first-run screen and appears a moment later. The instant check can then see no alert, or an alert that is not ours.

I'll wait with QTest::qWaitFor, up to 30000 ms, until probe.alert() exists and its title equals title. Only then do I read the message parts and the Message_qPort::search count. Waiting on the title, not on any alert, keeps an unrelated alert from satisfying the test too early. After Ok, probably another alert, perhaps one tied to the first-run flow, can still be showing, so the final check only requires that our titled alert is gone. That check is weaker, but it still catches an Ok press that does not dismiss our alert.